Writing a large binary property through the object stream writer copies every byte of it into the writer's buffer before it reaches the device. For big payloads that doubles memory and costs time. Callers want a way to take large byte payloads whole, still shared with their owner, instead of copying them.

Today WriteBinary writes the Binary value type, then the 32-bit length, then calls Write with the whole payload. That copies the bytes into FBuffer until Flush hands them to the device. A payload of many megabytes is therefore duplicated in memory for no reason. The caller already holds the payload in an implicitly shared QByteArray. The simplest fix is to let the caller register a sink and a size threshold. At or above the threshold, WriteBinary still emits the tag and length through the buffer. Then it flushes, so everything before the payload is on the device in order, and passes the shared array to the sink. The sink has to put those bytes in their place in the stream itself.

I am not adding a second write path to the device. That would mean the writer has to know how to stream huge arrays. The threshold check uses >=, and the default sink is empty, so current behaviour stays the same.

Because every large payload now flushes, Flush should reset the buffer with resize(0) rather than clear(), so the reserved room survives.

Tests should pin down three things. Payloads at the minimum and one byte below it take different paths. The length prefix is on the device before the sink sees the data. A failed flush throws before the sink runs.